The editor page walk test gives false alarms. When a page's control writes to its target object and not to the chart's own properties, the test reports "wrote nothing". When a control's handler legitimately changes a related setting, the test reports "refresh wrote" after the value is restored. The test should check both the chart and the target. It should also check that a page refresh on its own writes nothing.

The test walks every control on each editor page. For each one it snapshots the whole chart with test::DumpProperties, drives the control, and expects the dump to differ. It then restores the bound value through binder.SetTargetValue, calls page->Refresh(), and expects the chart dump to equal the original snapshot. This has two problems. First, it only watches the chart, so if a control's target is an object whose properties don't show up in the chart's dump, a real write can look like "wrote nothing". Second, restoring the one bound value does not undo side effects the user's change caused, such as a handler unticking a related box. Comparing against the pre-drive snapshot therefore blames the refresh for writes the handler made.

My fix is to snapshot the target alongside the chart before driving the control. "Wrote something" then passes if either dump changed. After restoring the bound value I take fresh snapshots of both. The refresh check compares chart and target against those fresh snapshots, not the originals. That keeps the check on what it is meant to catch, namely a refresh that writes, while tolerating legitimate handler side effects. The repaint and "kept its value" checks stay as they are.